The icon glyph table no longer compiles. It holds two overlapping declarations of the same table, with mismatched openings and closings, and one icon name appears twice. I want a single, well-formed table with each icon name listed once, so the app builds again and name lookups stay unambiguous.

Right now the file opens `glyphs` with `std::to_array<std::pair<std::u16string_view, char16_t>>({`. Partway through, a second `constexpr std::array<…, 93> glyphs{{` declaration starts. The first form is closed with `});` in the middle of the entries, and the block ends with `}};`. This looks like two versions of the table spliced together. The result redeclares `glyphs` and has unbalanced braces. "leaf.fill" → 0xea35 also appears twice, near the top and again in the trailing group.

I'm keeping the `to_array` form, because it derives the size from the entries. The other form hard-codes 93, which would have to be recounted every time an icon is added or dropped. I'll delete the stray `std::array` opener and the early `});`. Then "chart.bar" and "plus" stay inside the table, and it closes with `});`. I'll also drop the second "leaf.fill" so a lookup cannot match an ambiguous duplicate. A test should check that every key in `glyphs` is unique and that a few names, such as "leaf.fill", "chart.bar" and "plus", resolve to their expected code points.